The built-in library tests carry their own private helpers for writing a sample library to disk: a file writer, a lesson JSON generator and a two-book library writer. Other test files need the same sample library, and copying these helpers into each one would let the copies drift apart. The sample-library helpers should live in one shared test-support place so that any test can build the same fixture. The existing built-in library tests must keep behaving exactly as they do now.

Right now this test file defines three free functions before its tests. `write` creates the parent directories and writes text in binary mode. `lessonJson` builds a lesson document with an id, a title, the topic "a scene" and numbered sentences formatted with `%02d`, each carrying a Chinese translation. `writeLibrary` lays out a `library.json` with a format of 1, a given edition and books "aa" and "bb". Each book gets a `book.json` and an empty `words.txt`. It then writes aa/01 (3 sentences), aa/02 (2) and bb/01 (2). These are tied to this one translation unit, so any other test that needs a library on disk would have to copy them.

I am moving them into a shared fixture header under the `testing` namespace, next to `StoreWorld` and `TempDir`, which this file already pulls in from there. This file then includes that header and brings the helpers back with using-declarations for `lessonJson` and `writeLibrary`. I am not renaming every call site. The shared writer is named `writeFile`, because a bare `write` in a common header is too generic. A local `const auto write = testing::writeFile;` keeps the existing calls working. That only works if `writeFile` is a single non-overloaded function, so I need to keep it that way.

The shared versions have to keep the exact output, including default arguments such as `firstNumber = 1` and `edition = 1`. Tests here probably assert on titles, sentence counts and edition numbers, so any change in the generated files would break them silently. The header needs `<filesystem>`, `<fstream>`, `<string>` and `<cstdio>`, and its functions must be `inline` to avoid duplicate symbols once several tests include it. The build may also need the header's directory on the test include path. The existing tests serve as the check: they should pass unchanged.